Some test sources no longer match the project's code formatter. In the mtconvert test table a few string literals run past the line limit, continuation lines are indented unevenly, and a long comment elsewhere wraps badly. A formatting check or a fresh run of the formatter would rewrite these lines, which adds noise to unrelated reviews. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test checks: every command, expected status, stream text and signal row must stay the same.

The expectation tables in the mtconvert tests build their strings by joining literals with `done` and with `std::string(50, ' ')`. Right now most continuation pieces sit at the same indent as the opening literal. One command literal, the one that ends with `test -e l.csv || echo gone`, is longer than the other lines, probably past the column limit. In the signal test, the SIGINT row puts `"INT", SIGINT` and the start of the message on one overlong line. The formatter would break these differently, so the files are not stable under it.

The cause is layout only, so the fix is to write the code the way the formatter emits it. Operands of a `+` chain go on continuation lines indented further than the first literal. The long command literal is split into two adjacent literals, with the break between `echo ` and `gone`. The SIGINT tuple starts its message on a new line. I could hand-tune the wrapping to keep the old look, but the next formatter run would just undo it. Matching its output is the only layout that stays put. The same goes for the kstable comment, which I rewrap so "lock," starts the second line. It also covers the conversion-engine case list, which the formatter packs two `Case{...}` per line where they fit.

The edge case to watch is string content. Splitting a literal is safe only if the two parts join back to exactly the same text. The trailing space in "echo " must stay, and no characters may be added or dropped at the joins, such as in "standard " / "output\n". The `+` chains must also keep the same order of `done`, the padding strings and `dir.File("INT.txt")`. Escaped quotes and `\n` sequences have to come through unchanged. Since adjacent literals are joined at compile time, splitting them changes nothing at run time.

No new test is needed. The existing tests are the check: the mtconvert table cases, the hangup/terminate signal rows and the ConversionEngine input-check cases should all pass as before. Running the formatter again over these files should then leave them untouched. Other test files may have the same drift, and I should run the formatter across the test tree to find them.